The unit tests for editing the NAS configuration are heavier and messier than they should be. Two of them play a second process holding the NAS's lock, which the new end-to-end suite exercises against the real executable and the real lock path. One builds five thousand flag lines with confusing bookkeeping and adds nothing the table of cases does not already pin. Two near-identical tests cover a file that changes during the rewrite. Long strings and lines break the project's formatting. The file should be trimmed to fast, focused unit checks, with the same behaviour still pinned.

The file tests three layers. It tests the pure line dropper through `drop`, whether a flag key is present, and the locked rewrite through the `Rewrite` fixture, which has a fake clock, a temp dir and hooks that edit the file between reads. Two `Rewrite` tests use a `LockHolder` on `lock_of(conf())`. One expects a 10 s give-up with exactly 100 fake sleeps of 100.0 and the "conf_locked: … stayed locked for 10 s" detail. The other releases the lock on the fifth sleep. The new end-to-end file runs flags and flag-clear in the fake NAS with the INI lock held by another process, so that contention has a home that tests the real lock file under /var/lock. Here I drop both tests and the `lock_holder.h` include. I keep the test that checks that a lock file which cannot be opened means no lock at once, because that stays a unit-level concern. I need to make sure the e2e suite really pins the 10 s timeout and the detail text before I count them as covered. If it does not, that detail is lost.

`ThousandsOfFlagsLoseOnlyTheOne` is muddled. It builds `want` by skipping `0xa1b2`, which is never below 5000, so `want` equals `text` and is never compared. The real check is that the key of line 3000 (`…00000bb8`) goes and the rest stays. The table already proves that prefixed WWNs go and that other disks' keys, comments and longer keys survive. Size is not a property the dropper has any special handling for, so the test goes rather than being repaired.

The "other disks, device ids, comments and values stay" case wrote its text twice, as both input and expectation. I lift it into a local `kOthers` and pass it as both. That makes plain that the case asserts identity, and it removes the risk that the two copies drift apart.

The two changing-file tests share all their setup and differ only in how many edits the hook makes: 1 against 100. I fold them into one `AFileChangedMeanwhileIsReadAgain` that loops over both counts. It rewrites `kText` at the start of each pass, since the first pass leaves the file cleared with an extra edit line. For one edit it expects `kRewriteDone`, one retry and `kCleared` plus "edit1 = 1". For the persistent case it keeps the full check: `kRewriteFailed`, the "conf_changing: the file changed during 4 rewrite attempts" detail, three retries, four hook calls, and the original text with four appended edits. Both passes must leave no `.conf.corvantis.` temporaries behind. The old single-edit test also checked `edits.calls == 2`. The merged form no longer asserts that, which is acceptable because the retry count carries the same information.

One edge case is that `r_` is shared across both passes. The second pass's `conf_retries` and `detail` must come from that call and not from the first. I should confirm that the rewrite resets its result struct at entry. Otherwise I need to zero `r_` at the top of the loop. The fake clock's sleeps also accumulate, but this test asserts nothing about them.

The rest is formatting so the file matches the formatter the other test files now follow. `<gtest/gtest.h>` sorts into the angle-bracket block with `dirent.h` and `sys/stat.h`. Long case rows, the `leftovers` filter and `kText` wrap at the column limit. The header comment now describes what remains: the rewrite of a file that changes meanwhile or stands behind a link. None of this should change what any remaining assertion checks.